The container readers report failures in several different ways. Some files assign the reason and then return false on a separate line. Others use the comma-operator trick `return reason = ..., false`. At least two files carry their own private copy of a small helper that does both. The duplication and the mixed styles make the readers harder to read and easy to get wrong when adding a new check. I want one shared way to record a failure reason and return false, used the same way in every reader. The messages users see must stay exactly as they are now.

Right now the header reader in this file handles each failure by setting `reason` and then writing `return false` separately. That covers the missing IFPS signature, the header cut short, the unknown build outside kOldestBuild to kNewestBuild, a main procedure index at or past `out.procs.size()`, and bytecode that overlaps the tables or other bytecode. The variable, type, and input readers use `return reason = ..., false` instead. The constant and procedure readers each define an identical anonymous-namespace `Fail(std::string&, std::string)` that moves the text into the reason and returns false. Nothing is wrong in behaviour. The cause is just that each file grew its own idiom, and the same helper now exists twice.

I plan to move that helper into a small shared header, reason.h, and include it from every reader. I'll delete the two private copies, because leaving them in their anonymous namespaces next to the shared one would probably make unqualified calls ambiguous. I'm choosing the existing `Fail` form over the comma operator because it is already in use, it reads as a single statement, and it takes the text by value so it can be moved.

In this file, each two-line failure becomes a single `return Fail(reason, ...)`. Every message string has to stay character for character the same, including the build range text and the overlap wording. Callers that only return false after ReadTypes or CodeLiesApart already set the reason are left as they are. The header I'm adding should probably mark `Fail` inline so that including it in many translation units doesn't break linking. Tests should keep pinning the exact reason text for a bad signature, a truncated header, an out-of-range build, an overlapping code range, and a missing main procedure.